In the browser build, the time each audio block is taken to play at is off in two ways. After a real dropout, when the sound falls behind, the placement stays on the old timing until eight more blocks have gone by, so heard-song time, and anything synced to it, is wrong meanwhile. The estimate also jumps around with how late the main thread handles each block's event. Each block should be placed straight after the one before. After a dropout, the new timing should apply from the first block it affects, so picture and sound stay together.

Today the onaudioprocess wrapper keeps the last kSteadyBlocks (8) song starts, each being e.playbackTime minus the seconds handed so far. It places the block at the earliest of those plus the handed seconds. The event's playbackTime is the context time when the event was handled plus one block, so a busy main thread makes it late even though the block plays in its kept slot. Taking the minimum filters that out. But a real shift only wins once the earlier starts have aged out of the window. The minimum of starts is also a blunt tool: any single early-reading event pins every block that follows it for eight blocks.

I want to reason per block instead. I'll keep the end time of the previously placed block. By default the new block goes there, since the audio thread plays blocks back to back. If this event's own time is earlier than that end, I'll let the block lean earlier, by at most kLeanSeconds (0.001) a block. The very first event may have been handled late, so the true timeline can be slightly earlier, and a small per-block lean converges without chasing noise. The one case for trusting the event's time outright is when it was handled after its slot had begun, meaning playbackTime minus one block is past the previous end. Then that slot played something else, and the song resumes from the event's time. I'll use outputBuffer.duration for the block length, and the starts array goes away in favour of endTime.

The first block has no previous end (endTime is -1), so it takes the event's time as is. The C++ side that reads these times probably holds its answers monotone and bounded by what was handed over; its test covers that, so I should check that it agrees with a placement that now only ever moves forward, except for the small lean.